The wireless configuration panel is now getting real controls for adding, editing and deleting profiles. The main window must give that panel what it needs: the view locks, the way to restart the connection, the connection-flow flags and the shared two-digit channel entry. Today it hands over only the controller. Also, closing the main window during a profile add or edit can throw away that add or edit.

CreateWirelessPanel currently fills WirelessPanelHost with only the controller callback, because the panel did nothing until now. The host struct is gaining callbacks for mablnViewLocked, LockAllViews, UnlockAllViews and RestartVL. It also gains pointers to mblnDeferDisconnect and mblnResetOnLeave, and a ChannelEntry pointer. I wire each callback and flag pointer to the existing m_panels and m_flow. The view-lock query guards against a null m_panels and reports false in that case. I create the ChannelEntry with the main window as its parent, so the wizard's channel list and the panel share the window's entry. The panel would otherwise make its own. One thing I still need to check: the two flag pointers take the address of m_flow's members, so m_flow must already exist when CreateWirelessPanel runs.

In Form_QueryUnload, AskToSaveChanges runs before the gblnProfileEditOpen check. Answering the save question applies the wireless panel, and that ends an add or edit in progress before the refusal is ever reached. So I move the gblnProfileEditOpen beep-and-refuse ahead of the save question. Then a close during an edit is refused, the edit is left untouched and no save prompt appears. The m_unloading early return still comes first. A test should set gblnProfileEditOpen, attempt a close, and confirm that the close is refused without AskToSaveChanges being called.